The timing harness sometimes reports that the connection "never" came back after the slave was killed and restarted (d), or started late (e), even though it did reconnect. The reconnection time is also measured only from when the slave was found listening, which hides how long start-up itself took. In the chunk case (c), the reported connection time includes how long setChunk spent resolving the name. I want reliable reconnection times, measured both from when the slave was started and from when it was found listening, and chunk timings measured from when setChunk returned, so the numbers can be trusted against the 2000 ms goal.

Right now the audio thread in Drive decides reconnection itself. On each call it checks for a rising edge of I::Connected. It sets firstConnectedMs on the first edge, and sets reconnectedMs only if run.restartedMs is already non-negative at that moment. restartedMs is written by the scenario thread, and only after slave.Start returns. Start counts the slave as listening once its port appears in /proc/net/tcp, polled every 5 ms. So the transport can connect during that polling gap, before restartedMs is recorded. The edge is then spent, wasConnected stays true, and reconnectedMs is never set. The printout says "never", and the stop predicate, which waits for reconnectedMs, does not end early. The field is also read across threads with no synchronisation. For the late-start case (e) the first connection is exactly the edge most likely to land in that gap.

I'll move the decision out of the hot loop. The loop already keeps a CallRecord per call with its start time, duration and connected flag, so after audio.join() I can scan run.calls. The first connected record whose atMs is after killedMs gives the reconnection, at atMs + ms, the end of that call. This matches what the loop used to record with MsBetween(start, after). For case (e) killedMs stays -1, so any connected call counts. The loop then only needs to set firstConnectedMs, and wasConnected goes away. The scan happens only when the slave was started, so the other cases are untouched. The stop predicates for d and e should ask I::Connected(*t) directly once done is set, instead of depending on a field the audio thread may never fill in.

I also want a separate timestamp, startingMs, taken just before slave.Start is called, while restartedMs keeps meaning "found listening". Reporting reconnection relative to both shows how much is slave start-up and how much is the transport noticing. The summary column should use the start time, labelled "slave" rather than "listen", because that is the figure that can be compared across runs without polling jitter. When Start fails, restartedMs stays -1, and the detail line should print "never" for it rather than a negative number.

The blocks counted as not relayed "while down" should now run up to startingMs rather than restartedMs. The count "while reachable" still begins at restartedMs. Calls made while the slave is booting but not yet listening fall into neither bucket, which seems right, since it is neither down nor reachable then.

For the chunk case, chunkAtMs marks when setChunk began, and chunkMs is how long it took. Measuring the connection from the start folds name resolution into the figure. The detail line should give both offsets. The summary should use the one after setChunk returned, i.e. subtracting chunkMs as well. The summary header needs a short explanation of what start, chunk and slave mean in the connected column.

To test this, I would run d and e repeatedly and check that reconnection is always reported when the transport ends up connected, including runs where it connects before Start returns. In those runs the offset from "found listening" may come out negative, and that is correct. The offset from "started" should never be negative. I would also check that the d/e runs finish once connected instead of running to the cap, and that the chunk figure in the summary equals the detail line's "after it returned" value.